The window program and the headless programs (brelk-scan, brelk-watch) should run brelk's per-frame tick and analysis paint as one shared routine. Today only the headless programs use the shared frame-tick code, and the main window has its own copy of the grab/save/read-back/grey/background sequence, which can drift out of order or out of step. All three should do the same work in the same order, differing only in where the frame comes from.

Today the header's tickFrame takes a VideoFrame that is already in memory. It saves any pending snapshot through a SnapshotHandler, copies the frame into rawImage, then runs toGrey, updateBackground, copyFilterValue, measureBand and evaluateTrigger. The main window cannot use it. Its frame is grabbed from the capture view during the tick, its snapshot has to be saved from that grabbed frame before read-back, and its read-back fills rawImage from what the window shows. The tick's order is really the contract: grab, then the snapshot asked for earlier, then read-back, grey and background.

I'll pull that order out into runTick and have it work on a small abstract source with three steps: grabFrame, saveFrame and readBack. The paint's half becomes measureAndTrigger, and tickFrame turns into runTick over a GivenFrame adapter followed by measureAndTrigger. For a given frame, grabbing does nothing and saving goes to the handler. I could instead add flags or a second overload of tickFrame, but that keeps two orderings alive. The window already needs a startup that calls resetAnalysis and also resets numbering to 1 with no save folder, so startAnalysis goes here too. The existing private readBack helper would clash with the new interface name, so I'm renaming it. A test should pin down the call order and that no snapshot is saved when none is pending.